When the rename plugin's target folder is a second mount of the watched folder (a bind mount), moving a file there destroys it. The move sees another file system, copies the file onto itself, then removes the source, which was the only name left. The move should fail instead and leave the file where it is, because data loss from a plain mount layout is unacceptable.

Today moveFile tries a rename, and on EXDEV it falls back to copyFile and then removes the source. Two mounts of one folder make the kernel return EXDEV even though source and target are the same inode. The copy then writes over the file itself, and the removal unlinks the only remaining name. My fix is to have the copy refuse a target that is the source itself. I will set refuseSourceAsTarget on the copy options inside moveFile, so every cross-device move gets the check and the plugin does not need its own logic. The failure surfaces as kErrorSharingViolation with both names left alone, and I will document that in the moveFile header comment. Rejecting every cross-device move would be too broad, because real cross-file-system moves must keep working.

The test needs a bind mount without disturbing the host. I will unshare the mount namespace, make "/" recursively private, and bind watch_ onto out_. If any of these steps fails (for example, no privilege), the test skips. It then checks that fileNew returns -1 and that the source still reads "only copy". Afterwards it detaches the mount.